Today the data-file lock is kept in the user's private runtime directory. Writers that run in different environments see different runtime directories, so they never meet at one lock and can both write the same ledger file. Where no such directory exists, nothing can be written at all. The lock should live where every writer of that file finds it. When it cannot be taken, the user should be told the real reason, such as a missing directory or the system's error.

Right now DataFileLock::Acquire asks RuntimeDirectory() for a place and builds the lock path from that directory and the canonical data path. If there is no such directory, it returns kNoPlace with nothing more to say. Because the directory belongs to the runtime environment and not to the file, two writers working on one file from different environments can each hold "the" lock. I want the lock file to sit beside the data file, with its name coming from lock_file_names.h. Any writer that resolves the same canonical path then reaches the same lock file.

A lock beside the file can fail in new ways: the lock name cannot be built, or the file cannot be created or opened. So kNoPlace has to carry the system's reason. I am adding a why_ string, exposed through Why(), and every constructor call now passes it. Acquire fills it from strerror, with the lock path in front when TryAcquire reports an error. The tool's WhyNotLocked then takes the whole lock object. It checks for a missing parent directory first, since that is the most common cause, and otherwise prints Why(). The header comment and the kNoPlace comment need rewriting to match. Tests should check three things: two acquirers meet at the same lock file, a missing directory gives the directory message, and a read-only directory gives kNoPlace with a reason that is not empty.